Scripts can define Objective-C classes and methods, but a new class cannot adopt protocols, so `conformsTo:` answers NO and callers that check conformance turn it away. Every `method` call also has to spell out a full type encoding, offsets included, even when it overrides an inherited method or implements a protocol method whose types are already known. A mistyped encoding goes through unchecked. Wanted: `defineClass NAME SUPERCLASS ?IVARS? ?-protocols LIST?` (or an options map with a `protocols` key), and `method CLASS ?-class? SELECTOR ?TYPES? BODY`, where TYPES is taken from the overridden or protocol method when left out and is checked when given.

Today `defineClassCommand` takes NAME, SUPERCLASS and an optional IVARS encoding, with an arity of 2 to 3. It treats args[2] as ivars whenever it is present and not nil. `methodCommand` insists on exactly SELECTOR and TYPES after the class and the optional `-class`, and passes TYPES as written to `prepare`, `newBody` and `defineMethod`. Nothing records protocols on the class. Nothing compares the types with those of a method being replaced. Nothing fills them in from an inherited method or a protocol, so scripts must repeat encodings the runtime already holds.

For protocols I parse the words after SUPERCLASS in a helper, `protocolsOption`. A word at any position may be an options map, and I read its `protocols` entry. It may be the word `-protocols` followed by a list. A plain word at position 2 is IVARS. Anything else fails with an "expected -protocols" error. Position 2 is ambiguous, so the helper reports whether args[2] really is IVARS. That is false when the map, or the `-protocols` word, sat there. `defineClassCommand` still guards `hasIvars` against a map or the literal `-protocols`, so a map can never be mistaken for an ivar encoding. Each list item goes through `protocolFrom`. After `defineClass` succeeds, `adoptProtocols` attaches them so `conformsTo:` answers YES. The arity grows to 2 to 5, which covers NAME SUPERCLASS IVARS -protocols LIST.

For `method`, `-class` is recognised whenever at least three fixed words come before the body. The number of words from the selector on decides whether TYPES is present: one or two, nothing else. I register the selector first, because type lookup needs it. Given types are prepared once to report a malformed encoding early. `methodTypes` then either checks them or supplies them. It checks the frame offsets, fills offsets in when none are written, and refuses types that do not fit a method they would replace. When types are absent, it takes those of the method the class or metaclass already answers, or of the selector in an adopted protocol. Doing this in the shared runtime layer, not in the command, means every language front end gets the same rules and messages. The body then sits at `rest + named`, not at a fixed `rest + 2`.

I could have kept TYPES mandatory and only checked it, but then the protocol feature would still force scripts to copy encodings out of headers. Inference only from the superclass would miss protocol-only methods, which is exactly where new classes need it. So the lookup covers both.

Separately, the introspection and collection commands live in their own `introspectionCommands` table. `commands()` must join the two tables. I build the joined vector once in a function-local static, end it with the all-null sentinel that callers iterate to, and never free it. That keeps the returned pointer stable for the process's life.

Tests should pin down several cases. A class defined with `-protocols` answers `conformsTo:` YES, in both the flag form and the map form. IVARS combined with `-protocols` still creates the ivars. A stray word at position 3 produces the "expected -protocols" error. A method without TYPES that overrides an NSObject method picks up its types. A selector that is unknown and has no types fails with the "no types given" message. Types without offsets get them added. Types with wrong offsets, or types incompatible with the replaced method, are rejected. The JavaScript arity message now reads `[TYPES]`.